The Postgres and SQLite checkpoint stores each carry their own full copy of the table definitions, and each re-implements every public store operation (save, loading, listing, pending writes, deletion, blob counting) as a thin wrapper around the shared SQL routines. The two copies differ only in column types, yet nothing keeps them in step, so a new column or index has to be added twice and can silently drift. I want the tables and the operations defined once for all SQL stores, with each database supplying only its column types and its own way of running a transaction, and no change in behaviour for either store.

Today the Postgres store holds a raw kSchema string that starts with a pg_advisory_xact_lock call and then creates the four zelmarik_ tables and their indexes using BIGSERIAL, BIGINT and BYTEA. The SQLite store holds a near-identical string using INTEGER PRIMARY KEY AUTOINCREMENT, INTEGER PRIMARY KEY, INTEGER and BLOB. Beyond the schema, the Postgres store defines keeps_pending_writes, save, save_with_writes, load_latest, load_by_id, list (with its check_limit), delete_thread, put_writes, get_writes, clear_writes and blob_count. Each one except keeps_pending_writes forwards to the matching sql:: function through a with_transaction template, which uses if constexpr to either discard or return fn's result around COMMIT. The SQLite Impl has its own template transaction with the same void-or-value split. The duplication is all mechanical.

The column types differ in only four places. There is the seq key, which must grow with every insert, and there are the blob_id and idx keys, which only need to be assigned. There are the integer columns and the binary columns. So I will describe a database by a small Dialect of four type strings and build the CREATE statements from it in one sql::schema function. Fed the current Postgres and SQLite types, it produces the same columns, keys, UNIQUE constraints and indexes as both strings do now. Only the whitespace changes, and with IF NOT EXISTS existing databases are untouched.

For the operations, the natural move is a common base class that implements the public store interface once and asks the database for a single virtual hook: transaction(write, fn) with fn taking a Session. Virtual functions cannot be templates, so the hook takes a std::function returning void. The value-returning case moves into one helper in the shared code that captures the result into an optional and unwraps it after the transaction. That lets Postgres's with_transaction stop being a template and drop its if constexpr. Its retry loop still runs fn again when the connection breaks. Re-emplacing the optional on a second attempt is fine because every operation is idempotent. Postgres ignores the write flag, since a plain BEGIN suffices there. The hook is const because blob_count is const, and with_transaction already takes reconnects_ by reference from a const context, so that member is presumably mutable already.

The advisory lock is Postgres-specific and must not go into the shared schema. I will keep it as its own kSchemaLock statement, run inside the same BEGIN before the generated DDL. Because it is a transaction-scoped lock, it still serializes concurrent constructors until COMMIT. One thing needs a look: the lock used to be the first statement of a multi-statement simple query, where only the last result reached exec_simple. Now the SELECT runs alone and returns rows, so exec_simple has to accept a tuples result as well as a command result.

Also to change: the SQLite Impl::transaction becomes the non-template void version, and its constructor uses sql::schema(kDialect). Both store classes derive from the new base. Their headers lose the per-operation declarations, and the check_limit call in list probably moves with list into the base. Anything else that was calling Impl::transaction with a typed lambda will need adapting.

Tests should pin down several things. Both stores still create their tables on a fresh database and open an existing one without error. Every operation returns the same results through the base class, including empty optionals from load_latest and load_by_id. list still rejects a bad limit. blob_count still counts. Two Postgres stores constructed concurrently against one database both succeed. An operation interrupted by a dropped connection still completes and returns its value after reconnecting.